Moving the caret, changing focus, or typing in the main form's memos currently queries the system clipboard to decide whether Paste is enabled. On some systems that query reaches another program, which can make editing sluggish. The Paste action should stay accurate without asking the clipboard on every edit.

Right now UpdateEditActions runs on every textChanged of the memos, on every application focus change, and on QClipboard::dataChanged. Each time, it enables EditPaste through M->canPaste(). That asks the clipboard for its contents, and when another program owns the clipboard this can mean a round trip to that program on each keystroke or caret move. The clipboard part of the Paste state only depends on what the clipboard holds, so I'd ask once whenever the clipboard reports a change. I'll cache the answer in a new FClipboardHasText member and have UpdateEditActions read that flag, together with the read-only and focused-memo checks it already does.

The new ClipboardChanged slot reads mimeData(), treats a null pointer as "no text", stores the result of hasText(), and then calls UpdateEditActions. I'll connect dataChanged to this slot in CreateControls in place of the direct call, and call it once right after connecting, so the flag is correct before the first clipboard change. That requires including QMimeData.

One difference to note: canPaste can be true for formats other than plain text. With this change, Paste is enabled only when hasText() reports text. A test should copy text from outside the application and check that Paste becomes enabled. It should also clear the clipboard, or put non-text data on it, and check that Paste becomes disabled. Finally, it should confirm that read-only memos never enable Paste.